On Windows, a program that zolhost starts through run can inherit zolhost's listening and accepted sockets. That program then keeps those ports open after zolhost has exited. A started program should receive none of zolhost's sockets, only the standard handles that run gives it.

Right now NewSocket and AcceptOn on Windows just return what ::socket and ::accept give back. The comment above them says started programs inherit no handles. That no longer holds once run hands its program the standard handles, which probably means it starts the process with handle inheritance turned on. Winsock sockets are inheritable by default, so every socket zolhost owns goes along with the child. I want each socket made non-inheritable at the one place it is created.

WSASocket with WSA_FLAG_NO_HANDLE_INHERIT could cover NewSocket, but accept has no such flag. So I add a small helper, Kept, that calls SetHandleInformation to clear HANDLE_FLAG_INHERIT and returns the socket. Both creation paths go through it. Kept skips INVALID_SOCKET so that failures pass through unchanged. The misleading comment gets replaced as well.

A test should start a child through run that outlives zolhost and check that the port can be bound again after zolhost exits. A more direct check is that GetHandleInformation reports no inherit flag on both new and accepted sockets.